Several dialog-driven test fixtures each carry their own copy of the same scripted-dialog runner. Each copy holds a queue of steps, reports an unexpected dialog by object name, and otherwise returns the dialog's result. I want one shared helper for this so the behaviour can't drift between suites and fixes land in one place.

In this fixture, runDialog increments dialogsRun and then does the same work every other suite does. If the std::deque<Step> steps is empty, it calls ADD_FAILURE with "unexpected dialog" plus the dialog's objectName and returns QDialog::Rejected. Otherwise it pops the front step, applies it to the dialog, and returns dialog.result(). The picture viewer, exchange, picture command, file link, mail, and panel fixtures repeat this nearly word for word. The only differences are the element type name (Step, DialogStep, or a bare std::function) and the member name. I'm moving it into a shared DialogScript type that has a run(QDialog&) method. The steps member becomes a DialogScript, and runDialog delegates to steps.run.

I'm keeping the dialogsRun counter local to this fixture. No other suite needs it, and counting in the caller leaves the shared helper simple. Tests that push steps onto the queue probably still need checking: they should compile against whatever push interface DialogScript exposes, so that type should accept the same callables the deque did. Any test here that ran out of steps should still fail with the same "unexpected dialog" message and still return Rejected, and the expected dialogsRun counts should not change.